The file browser worker tests are flaky on loaded machines and under Wine. A thread count taken as a baseline can include a worker from an earlier test that is still exiting, or a thread the runtime started for itself. When that thread ends, the count looks like the test either lost a thread or hid one it left behind. The slow-folder test also allows a fixed three seconds for abandoned listings to stop, and that is too tight when the machine is busy. The tests should still catch leaked or long-running workers, but they should not fail because of load or runtime housekeeping.

Right now both worker tests take their baseline with a plain thread_count() just before they start creating browsers. BrowsersDestroyedMidListingLeaveNoThreadsOrMemory then expects the count after the workers end to equal that baseline exactly. AbandonedListingsStopAtTheirNextEntry expects the count to come back to the baseline or below within a fixed 3s. Both assumptions break in practice. A detached worker from an earlier test, or from the destroyed-pass of the same test, can still be counted at baseline time and vanish later. Under Wine the thread pool keeps its own workers for a while and ends them whenever it likes.

The helper header now provides settled_thread_count(). It waits until the count drops back to the count recorded at program start, or until the count has held still over twenty samples. I take baselines with that instead of thread_count(). The alternative I considered was retrying the whole measurement, but that only moves the race around. A settled baseline fixes it at the source. Even with a settled baseline, a runtime thread can still end during the test, so the destroyed-browsers check becomes EXPECT_LE instead of EXPECT_EQ, with a comment explaining why. This still catches leaks, because a kept worker raises the count above the baseline. It only accepts the count going down.

Replacing the fixed 3s is harder. The allowance should grow with load instead of being a magic constant. A stopped listing reads at most one entry per browser, and there are 200 browsers, so the real work is tiny compared with 200 × 4096 entries read to the end. I measure how long a listing of 64 entries of the same slow kind takes right now. I then allow 3s plus 100 of those listings, which is the time to read 6400 entries. That is still far below the full cost of abandoned listings, so a worker that never checks for abandonment still fails. Under load, the allowance stretches the same way the sample did. The sum is cast to whole seconds for threads_after_workers_end.

To get that sample, slow_folder has to build more than one folder. It takes a name and an entry count, and folder_of_files takes a name as well. On the native path the link chain (target, links/0 through links/37 with their long "./" detours) is built only once. Before building it, I check whether links already exists under tree.root, so the second call reuses the chain and only adds its own symlinks to links/37. Under Wine the sample is just 64 plain files. The suite fixture keeps files at 4096 entries and adds sample at 64.

listing_time() opens a FileBrowser on the folder with a Scene and times wait_listing. It uses EXPECT_TRUE so that a listing that never finishes shows up as a failure instead of being silently timed. The timing starts only once the browser is made, so it leaves out thread start, and that is acceptable. I measure once, before the destroyed/moved-on loop, so both passes share the same allowance. Each pass takes its own settled baseline, so leftovers from the destroyed pass cannot skew the moved-on pass.

The tests should pin down three things. No thread count rises above a settled baseline after the workers end. Memory still comes back where that is expected, and that part is unchanged. Abandoned listings finish within a bound tied to one entry per browser rather than the whole folder. The moved-on browsers still list their empty folders afterwards, and that check stays as it was.